The sheet command always renders its stills with the shaders compiled the way the Linux intro gets them. The Windows intro receives its shaders as Direct3D bytecode, and the sheet has no way to show what that path produces. The frame and capture commands are also meant to gain a way to pick between the two. The sheet should get the same choice, spelled `--compiler glslang|vkd3d`, with glslang as the default. An unknown value should be rejected with a clear usage error. The contact sheet would then show all ten scenes and the end as the Windows build renders them, so the two routes can be compared side by side.

Right now `sheetCommand` takes only `--out` and `--size`, besides `--help` and `-h`. It rejects any other option as unknown, except `--help` and `-h`, which print the usage. It then calls `startShowRenderer` with the size, the validation flag and an error string, so the renderer always compiles the HLSL the default way. In the renderer core, `compilePipeline` now calls a `compiler` callable instead of `vk_compile::compileHlsl` directly. That means the compiler is meant to be passed in, and the sheet just has to pass the right one.

I'll follow the pattern I'm using in frame and capture. I'll hold a `ShaderRoute` that defaults to `ShaderRoute::glslang` and parse `--compiler` with `parseShaderRoute` from `vkd3d_route.h`. Then I'll hand `spirvCompilerFor(route)` to `startShowRenderer` as its new last argument. I could add a sheet-only switch or an environment variable, but that would split how the three commands are driven. Sharing the parser and the route-to-compiler mapping keeps the option text and its error message the same everywhere.

The parsing loop needs care. The "unknown option" check lists the allowed names, so `--compiler` has to be added to that list. It must also come before the final `else`, which treats every remaining value as a size. Otherwise `--compiler vkd3d` would be parsed as a size and fail with the `--size` message. A missing value is already handled by the shared "needs a value" check. The bad-value message should read "--compiler wants glslang or vkd3d, not '…'", matching the other commands. The header comment and `sheetUsage` both need the new option. The usage text should note that vkd3d needs scripts/vkd3d. When the vkd3d tooling is absent, I expect the failure to come back through `startShowRenderer`'s error string and `failure`, not a crash, though I still need to check that in `spirvCompilerFor`. The device now enables `shaderStorageImageWriteWithoutFormat` where the GPU supports it, because SPIR-V translated from Direct3D bytecode declares the back buffer without a format.

For tests, I want to cover a few cases. Running the sheet with no `--compiler` should give the same result as `--compiler glslang`. `--compiler vkd3d` should produce a full eleven-still sheet where the tooling exists. An unknown value, or `--compiler` with no value, should give a usage error. `--help` should list the option.